The scan report exports (CSV and JSON) carry each host's IP, MAC, host name, workgroup, manufacturer and compare result, but nothing more about the host's identity. Other names the host answers to (from mDNS, DNS, LLMNR and similar) are not exported. Neither are warnings about its hardware address, such as a locally administered MAC or a NetBIOS answer that reports a different adapter address. The exports should carry these, so that scripts and spreadsheets see what the list view shows. The report tests should be updated to pin the new column layout and the new JSON members.

Today the CSV export writes the list's visible column titles, ending with "Compare Result", and then one machine-readable "compare" keyword. The JSON object for a host has compare, compare_text, host_name, ip, mac, manufacturer and workgroup, all as strings. The list view is gaining an "Other Names" column, and its MAC cell gets a tooltip and a marked icon for suspicious addresses. The report is built from the same list titles, so the CSV header picks up "Other Names" right after "Compare Result". I also want a "flags" keyword column after "compare", so a script can filter without parsing tooltip prose. In the tests the hosts use 02:… MACs, which have the locally administered bit set, so those rows get "locally-administered". 00:D0:EF:… has the bit clear, so that row gets an empty flags cell, and the line ends with a trailing comma.

For JSON I do not want to flatten lists into strings. The report writes its JSON by hand, in Qt's indentation, as a vector of key/string pairs. Rather than switch to QJsonDocument and lose the byte-exact output and ordering the tests rely on, I extend the member value so it can be either a string or raw JSON text. Then a list of flags or other names can be written as an array. The hosts gain "flags", "other_names" and "netbios_mac". Flags is an array of keywords. Other names is an array, and it is empty when there are none, not missing.

Edge cases. An empty other-names cell in CSV must still be present, which shows up as ",," before the compare keyword. The flag keywords need to be stable words, such as locally-administered, netbios-mac-differs and ip-conflict, joined by spaces in CSV so the lab tests can split them. Hostile names in other names must go through the same terminal escaping as the host name, and the control-character test should still pass with the new columns appended. The CSV column count changes from seven to nine, so the lab scan test's row-size check and header check change too.

The tests should pin the exact CSV header and rows, including the empty Other Names cell and the flags value. They should also check that the JSON key set, sorted as QJsonObject returns it, now includes flags, netbios_mac and other_names. Finally, they should check that flags for the ip-differs host is exactly an array holding "locally-administered", and that other_names is an empty array.